When the mailbox is named by one of the process's own descriptors, for example stdout redirected with >> into an existing file, the run does not start writing at byte 0. The --check pass should verify exactly the bytes this run wrote. It should not compare against whatever was already in the file before them.

Right now the checker in Run is built from the report and the mailbox name alone, so it has no way to know where this run's output begins. It probably reads from the start. CreateMailbox empties a plain file, so writing starts at 0 there. A descriptor name is different: bytes go wherever that descriptor's offset stands, or at the end of the file when it is in append mode. I need that position before ExportMsgFolder writes anything, and I will pass it to the checker as a third argument. The checker then needs to start reading from there, which still has to be done.

For append mode I use the fstat size of a regular file instead of lseek. The offset of an O_APPEND descriptor can sit anywhere until the first write moves it to the end. Otherwise lseek with SEEK_CUR gives the position, and a failure or a pipe gives 0. A name that is not a descriptor gives 0 as well. On Windows every mailbox is created afresh, so the function there always returns 0. Tests should cover appending to a non-empty file through a descriptor, a descriptor opened at a mid-file offset without append, a plain file name, and a pipe.